When a save has to move a file's IPTC from Latin-1 to UTF-8 because the new text does not fit Latin-1, the other IPTC texts must be carried over as the same characters. Today that conversion guesses per dataset whether the bytes are already UTF-8. It also moves the rewritten field's datasets to the end of the IPTC block. The test for the copies of the fields should prove that an unrelated Latin-1 field such as a city with an umlaut still reads correctly after such a save. It should also stop depending on an external exiv2 program being installed.

The test writes metadata into files prepared with ExifTool, saves through `WriteMetadata` and `SaveImageFile`, and then checks each expected tag with ExifTool using `-charset iptc=Latin`. For the case "all disagreeing, IPTC in Latin-1 with a digest", IPTC starts with no character-set marker, and the save moves it to UTF-8. Nothing in that case checks an IPTC text that the save does not touch, so a bad conversion of the other datasets would go unnoticed. I want to add `-IPTC:City=Zürich` to both the setup and the expected values. ExifTool then has to read the same "Zürich" after the marker switches to UTF-8.

In `setIptc`, the current conversion loops over the datasets. It converts only application2 string datasets whose stored bytes fail an `isUtf8` check. That is a guess. Latin-1 bytes that happen to form valid UTF-8 are left as they are, and their meaning changes once the marker says UTF-8. String datasets outside application2 are skipped. Once there is no marker, every text should be taken as it reads now, and that is the Latin-1 interpretation. So I am moving the conversion into a `markAsUtf8` helper. It rewrites every string dataset as the UTF-8 of what `iptcText(d.toString(), false)` gives, then sets the marker. That also lets `isUtf8` and the `QStringDecoder` include go away from that file.

There is a second issue in the same function. It erases every dataset with the key and then appends the new items, so the edited field ends up after everything else. I am rebuilding the list into a new `IptcData` instead. The new items go where the first old dataset with that key was, and they are appended only if the key was absent. The `std::exchange` flag makes sure the items are inserted once even when the field repeats, like By-line. The early return when the items equal the old ones stays as it is.

In the test I am factoring the ExifTool query into a `tagText` helper. It adds `-sep "; "` so a list tag comes back as one line of names joined by "; ". The failure message then prints the whole expected entry instead of only the tag.

The test currently starts an `exiv2` process with QProcess to read `Exif.Image.ImageDescription`. If that binary is missing, the output is empty and the failure looks like a metadata bug. I will compare `tagsDirectly(path).value(0)` with `typed.description` instead, which reads through the library. I still need to check that this helper's first value really is the image description, so that the check means the same thing as before. With that done, the QProcess include can go.

The expectations still to pin down are these. City reads "Zürich" after the switch. The MWG reading still gives the typed description, "New Artist" and "(c) New". Validation shows no digest warning. The untouched tags and the decoded pixels are unchanged. Since `otherTags` compares every tag except the copies of the three fields, I should check how it treats a City that appears in both lists.